When a level closes, the memory it freed (its scene, pictures and sounds) stays with the allocator instead of going back to the system. The process footprint therefore stays high from level to level. After a level screen is torn down, its freed heap should be returned to the system.

Right now the destructor of s_menu_game_interface clears g_level_screen if it points at this screen and then calls s_script_basis::release(). Nothing after that asks the allocator to hand back freed pages. Glibc keeps freed memory for reuse, so a level's large freed assets still count against the process. The fix needs a single trim at the moment when much memory has just been freed. I am putting it behind a platform call, platform::release_free_memory, which calls malloc_trim(0) and counts how many times it has run. I place the call at the end of the destructor. The GUI manager deletes a screen only after its whole tree, so by then the scene, pictures and sounds are already gone. Calling it earlier, for example in a close handler, would trim before the bulk of the memory is freed.

The test enters a level and reads the run count. It then types the menu word, waits until g_level_screen is null, and reads the count again. Because the second read also runs a trim, it expects before + 2. That proves the closing screen asked exactly once.